When the same page is drawn whole again, for example when a mouse is plugged in and out, or on Cancel, or when a script changes a setting, the background picture is fetched and laid from scratch each time. A burst of such draws should decode the picture once and still show it exactly.

Right now LayBackground only skips work when `fresh()` holds. Otherwise it takes the picture from the image cache and lays it again with `lay()`, which probably means a fresh decode on every whole-page draw of the same picture. PageBackground already decodes the whole picture into `whole_` inside `drawArea` when a redraw falls outside the kept parts, and it keeps that picture until `forget()`. I'll move that decode into a shared helper. A new call then paints `whole_` over the canvas with Source composition and decodes only when `whole_` is empty. LayBackground uses this call when `holds(dir, name)` is true. It falls back to laying anew when the call fails, either because nothing is laid or because the file is gone, and in those cases the canvas is left untouched.

A different picture still goes through `lay`, which should drop the old whole picture. The page test checks that held bytes then fall well below one image. Tests should pin several uncovers matching the picture with one full decode, a false return after `forget()`, and a false return with an unchanged canvas when the file has vanished. The basic-page expectation for the decode count becomes one.